The firmware updater keeps its own write-retry loop and its own retry count, separate from the data-transfer code that does the same thing. Its buffer and send loop also depend on a transfer-size member rather than on the fixed firmware image size. I want one shared retry limit for every line write, and the updater to size, send and report progress against the image size itself, so the two cannot drift apart.

Today `SendImage` cuts the buffer into pieces of at most `kPieceSize` (512) bytes. It calls `serialPort_->Write` up to `kWriteAttempts` times while nothing is taken, and stops when a piece still moves nothing. `SendWholeBlock` in the block-transfer code has the same loop with its own `kTransferAttempts`, and the connect code has a third count. That is three constants for one idea. I'm moving the write retry into a single helper beside the block framing code, bounded by one `kLineAttempts`, and calling it from both senders. The updater then includes the framing header and drops its local constant. I'm using a helper rather than folding the retry into `PortaSeriale::Write`, because reads, connects and other callers need different handling when a call fails.

The buffer is currently `transferSize_` bytes of `firmware::kFill`, but the image has a fixed size, `firmware::kImageSize`. `ScanRecords` rejects records beyond the buffer, so the buffer size is also the bound on the image. I'll size the buffer, the send loop and `ProgressPosition` all from `kImageSize`. Whether `transferSize_` is still read anywhere else needs a look.

The behaviour to keep: the last piece is shorter than 512 bytes, a partial write advances `sent` by what was taken, and a zero result ends the loop.

A test should use a fake port. It should check that two zero returns followed by success still delivers the data, and that three zero returns stop the loop. It should also check that the total sent equals `kImageSize`, with gaps filled by `kFill`.